The chart written with --smith from the command line draws less than the window's report does. It leaves out the line's loss, the tuner's path under --match and the pulled frequency, so the saved chart disagrees with the text output and with the window. It should show all three whenever the case gives them.

Today SmithSceneOf in the command-line header takes only the computed model, the sweep inputs, a lineKnown flag and the options. It builds a lossless sweep and hands it to MakeSmithScene, so the path is a plain circle and the sweep's extremes ignore the guide's loss. Nothing it receives tells it about a --match request or the tube's pulling figure. I'll change it to take the whole case input plus the tube result. It then builds the sweep with GuidePassFactor, as the text output does, and sets npPerM from CaseGuide when a guide is given, otherwise 0. It adds the tuner path only when c.match is set, and calls AddPulledFrequency with c.line.FreqMHz. That function probably leaves the pulled frequencies empty when the tube has no pulling figure.

The header therefore needs Inputs.h and MagnetronCase.h, and the one caller in Run must pass c and tubeSnap.tube. I could have reused the snapshot-based MakeSmithScene. The CLI, though, already holds the case and the tube result at that point, so taking those is the direct fit. Tests should check that the lossy spiral matches its closed form, and that reading a point finds the added length on the spiral but not on the lossless circle.